The platform dialog module, which production code links, also carries the test-only recording dialog service and the scoped installer. The test double belongs with the test support code, not in the shipped library. Tests still need to swap the dialog service for a scope and put the previous one back afterwards.

Right now the dialog module defines RecordingDialogService, with a mutex-guarded vector of requests, and ScopedDialogService. ScopedDialogService swaps the installed pointer in its constructor with Installed().exchange and restores it in its destructor. Both live next to Dialogs() and SetDialogService. SetDialogService only stores the new pointer and returns nothing, so nothing outside this file can learn what it replaced. That is why ScopedDialogService has to sit here, with access to Installed().

I'm moving the recorder and the scope into tests/support/recordingdialogs.h. To let them stay outside, SetDialogService will return the previous service by doing exchange instead of store. nullptr still means the Qt dialogs, both as the argument and as the return value. A scope can then save the returned pointer and pass it back to SetDialogService on exit. That restores exactly what was there before, including nullptr.

The header drops its mutex, vector and memory includes. So that older test targets keep building, it pulls in the new header when KOVA_TEST_DIALOG_DOUBLE is defined. I still need to check which targets define that macro.

A test should pin down that SetDialogService returns the prior pointer, with nullptr initially. It should also check that nested scopes restore in order.